A layout's chart page currently plots every printed amount column of a section. When a run's column set has a total or variance column beside the periods, that total shows up as one more point on each line, which distorts the chart. Layout authors need to choose which amount columns a chart plots, and in what order, by column letter (A to CU, either case) or by ranges such as "A-L" or "A, C, E-G". A bad list should be reported as a layout error. Without such a setting, the chart should leave the run's calculation columns out.

The layout parser reads `key = value` lines and switches on the key. For charts it handles `chart`, `chart.rows` and `chart.title`, so there is no way to name columns. I am adding a `chart.columns` key that fills `l->chartColumns`, a vector of column numbers from 1 (A) to 99 (CU). The chart builder either filters that list down to the columns that actually print or, when the list is empty, drops the run's calculation columns. Here I only need to parse the value and report `ok` like the other keys do.

I keep the list as a vector instead of a set because the header says the columns plot "in the order given", so a set's sorting would be wrong. Duplicates still have to go, which is why I check with `std::find` before each push. Letters are trimmed and upper-cased: one letter gives A to Z, and two letters give 27 onward, with any result above 99 rejected as 0. Each comma-separated item is split at its first dash. A missing end or a bad letter on either side gives 0 and fails the value, and so does a range that runs backwards. `std::getline` does not return an empty final item after a trailing comma, so I check `v.back() == ','` separately. An empty value or one made only of commas leaves the list empty and is rejected. An empty middle item like "A,,B" trims to nothing, gives 0, and fails. Stray spaces inside a range such as "A - C" are handled because each side is trimmed.

Tests should cover: "A-L" giving 1 to 12, "A, C, E-G" keeping its order, lowercase input, "CU" giving 99 while "CV" fails, a backwards range "C-A" failing, a trailing comma failing, an overlap like "A-C,B" producing no duplicate, and an empty value failing. I also need the header documentation and the `<algorithm>` include.